A WS-Discovery answer that stays within the start tag scan's bounds can still make the XML engine spend a lot of CPU, for example with thousands of namespace declarations in scope at every element. Each datagram should be read within a CPU budget in proportion to its size and refused past it. This keeps one hostile answer from stalling discovery.

Today parse_probe_matches runs the datagram through the start tag scan and then hands it to the engine in one go. ReadFromBuffer gives the engine as much as it asks for, so once the scan accepts a datagram, nothing limits how long the engine takes on it. A datagram under every count, with many namespace declarations in scope at each element, costs CPU that the scan's bounds never see. Checking time only after the parse would come too late. So I start a ReadingClock with DatagramBudget(size) before soap_begin_recv. I cap each read at a 1 KiB piece and check the clock before each piece. When the budget is spent I report end of input and set a spent flag. That flag has to win over whatever status the engine returns, so the answer counts as refused and not as not_xml.

The refused status keeps its name, so its comment in this header and the parse_probe_matches comment need to name the CPU budget as a second cause. The probe_counts comment and the NVC_discovery log line also need updating. Tests should pin three things. A 64 KB datagram with 254 declarations in scope parses under the product's budgets. The same datagram is refused and leaves an empty host when the per-KiB budget is set to 1 µs. The 2,004-declaration case probably fails the start tag scan already, and it gets a case too. Budgets are set for a test scope through ScopedReadingBudgets.